D3DXMatrixInverse's documentation says it returns null only when the matrix is singular. Some nonsingular matrices, such as those with a tiny determinant, have inverses that cannot be represented as floats. The documented contract should state exactly when the function fails, so callers know when to expect null.

The header comment on D3DXMatrixInverse currently says the function returns null, leaving `out` untouched, when m is singular, and that the optional `determinant` receives det(m). "Singular" is vaguer than the actual failure conditions. A matrix can have a determinant that is nonzero but very small, or entries that make the cofactor/determinant quotient overflow. Its inverse then holds values that do not fit in a float. Returning infinities there would be worse than failing. So the contract I want to document is: null when det(m) is exactly 0, or when the inverse is not representable as a float.

The implementation probably needs a matching check on the computed result, or on the scale before dividing, and that still needs a look. I'm only rewording the header, and the untouched-`out` guarantee and the determinant output stay as they are. Tests should pin down four cases: a zero-determinant matrix returns null, a tiny-determinant matrix whose inverse overflows returns null with `out` unchanged, `determinant` is still written in both failure cases, and an ordinary matrix still inverts.